The settings-writing call in this test, which feeds the window a form section with a folder and a remembered password, is laid out differently from how the project's formatter would lay it out. Bring it into that layout so format checks stay clean, without changing what the test does.

The test builds an INI text for the fixture. It has a FORM1 section with width, height, WindowState, the Dir taken from path, HidePass1, Remember, and a quoted Password made from Passway of the master string. At present the call breaks right after the opening parenthesis and packs the concatenation into two long continuation lines. That is probably not what the formatter produces at the project's column limit. While I am working on the atomic-write code and the test helpers, a format check would likely flag this file. So I reflow it the way the formatter wants. I am not hand-tuning the wrapping, because any other layout would just be rewritten again.

The pieces of the string, their order and their separators must stay byte-for-byte the same. That includes the closing quote and newline after the password. The permission handling around the call and the Start of the fixture stay untouched. No new test is needed. The existing test should pass exactly as before, since only whitespace and line breaks move.